If a handler throws while the grid's in-place editor is being filled and positioned in ShowEditor, for example when fetching the edit text, its mask or its look, the grid is left half in edit mode and points at a cell it never finished setting up. After such a failure the grid should be back in the state it had before the call, with the editor closed and edit mode off.

ShowEditor sets FEditorMode to true and then assigns FInplaceCell = FCurrent before it calls GetEditText, UpdateContents and Move. Any of these can run user handlers. If one throws, FEditorMode stays true and FInplaceCell already names the current cell. On a later call the early return fires, because FInplaceCell equals FCurrent, as soon as the editor happens to be visible. The editor can then show stale or partial content, and its text is never re-fetched. The fix is a catch-all around those four steps. It resets FInplaceCell to {-1, -1}, clears FEditorMode, hides the editor if it is visible, and then rethrows.

I rethrow instead of swallowing because the caller should still see the original error. Hide could throw as well, so I wrap it in its own try and discard that second error, which lets the first one propagate. A test should make GetEditText throw, then check that editor mode is off, the editor is not visible, and a second ShowEditor call runs the full setup instead of returning early.